When the program quits while downloads are still running, it does not wait for them. Their temporary files are left behind in the download folder. Worse, a download thread that is still going could finish after the window has closed and rename its half-made file over the real target, which may replace a good existing file. On exit, every temporary file still being written should be removed. Any writer that carries on afterwards must not be able to commit or bring a file back. Files started after that point should work as usual.

Today each PartialFile keeps its own temporary path and nothing else knows about it. create opens the temporary with O_EXCL and hands it to the object. commit fsyncs, closes and renames into the target if nothing failed. discard unlinks the temporary. When main returns from application.exec(), download threads can still hold PartialFiles. Nothing removes their temporaries, and nothing stops a late commit from renaming a partial file over the target. The fix needs process-wide knowledge of which temporaries are live, so that one call at exit can give them all up.

I'll keep a registry of live temporary paths: a set of strings behind a mutex, added to in create once the open succeeds. The registry is heap-allocated and never freed. Threads that outlive main may still touch it while static destructors run, and a function-local static object could already be gone by then. A static abandonAll on PartialFile unlinks every registered path and clears the set. main calls it after exec returns. The alternative is a "shutting down" flag checked in commit. That would not help files that are already open, and it would wrongly block files begun after the call, which the new test expects to work.

The rules hinge on membership. In commit, the lookup and the rename happen under the same lock, so abandonAll cannot slip in between them and a file given up is never renamed into place. If the path is gone or the rename fails, we fall through to discard. discard unlinks only if it actually erased the path from the set. Once a file is given up, its name may have been reused by a new create, and unlinking it then would delete someone else's file. The writer's write calls keep succeeding on its open descriptor. That is harmless, because the temporary is already unlinked.

The test should create two files, one over an existing target, write to one, and call abandonAll. It then checks that only the original target remains. The abandoned writer can still write, but its commit returns false. discard on the other file leaves nothing behind, and the target keeps its old content. A file created afterwards commits normally. The header needs the declaration and a comment saying abandonAll applies across threads.